The pane picture tests take every expected position and colour from the same layout table that the drawing code uses. Because of that, a wrong measurement in the table moves the drawing and the test's expectation together, and the test still passes. That defeats the point of checking the picture. The expected values should come from the platform's published measurements for iOS 14 in light appearance, on an iPhone, with a grouped table. Then a mistake in the drawing code's numbers would show up as a pixel in the wrong place or in the wrong colour.

Today the picture test includes pane_layout.h and reads everything from settings_sim::kPaneLayout. That covers the navigation bar height, row height, titled header height, section spacing, margin, switch width, alert width and alert dimming. It also covers the colours for the switch's on and off states, the grouped background and the alert background. The rgb helper turns a kPaneLayout Rgb (components from 0 to 1) into a byte Pixel, optionally darkened by a dim factor. The helpers rowMiddle, switchOffEnd and switchOnEnd, and every EXPECT that samples a pixel, are all derived from that one table.

That is circular. The table is about to grow with segmented controls, sliders, text fields and back buttons, so more numbers will land in it. If any of them is wrong, the painter and this test read the same value and agree. A test that shares its oracle with the code under test only catches geometry slips in the painter, not wrong measurements. I want the test to state independently what iOS 14 shows: a 44 pt compact bar, 44 pt rows, 35 pt above an untitled grouped section, a 55.5 pt titled header, 16 pt margins, a 51 pt wide UISwitch, a 270 pt alert, and 0.2 dimming. The colours are systemGroupedBackground F2F2F7, systemGreen 34C759, systemGray5 E5E5EA, and F2F2F2 for the alert.

I'll put these values in a small named namespace in the test, with a comment saying where they come from, and bring them in with a using-directive so the call sites stay short. The colours become Pixel constants in bytes, so most comparisons lose the rgb conversion entirely. For the dimmed cases I still need a colour under the black view. I'll replace rgb with a helper that takes a byte Pixel and the alpha and returns the darkened bytes through toByte. The dimmed white knob becomes that helper applied to {255, 255, 255} instead of rgb({1,1,1}, dim).

I could keep the include and just add static_asserts that the table matches these values. But that would turn the test into a check of the table's literals rather than of the picture. Dropping the include entirely makes the independence visible: the test no longer compiles against the layout header at all. The other option is a shared "published" header used by both sides, but that would bring back the circularity.

The edge cases are the ones the tests already sample. The refused switch reads the dimmed grouped background near the bottom of the screen, the alert's edge inset 4 pt from (428 − 270)/2, and the dimmed knob at the off end. The tall-pane test computes its total height from top + 500 rows + section spacing and rounds up with ceil at scale 2. Its rows must still land on the same pixels after the substitution, and the arithmetic is unchanged apart from where the numbers come from. The chevron, knob and the 29 pt accessory image size stay as literals or are not used here, so nothing else needs a published value yet.

Nothing outside the test has to change for this. The painter keeps using kPaneLayout. What the tests should pin down stays the same: switch positions and colours per row, nested rows following their owner, the alert over the dimmed pane and its removal on the next line, accessory image pixels, and a pane taller than Cairo's limit drawn whole. Now they check against values the drawing code cannot quietly change.